The test of the dictionary name field builds its word table by hand, laying the lines out one after another with a list of start offsets. The way a loaded dictionary is held in memory is changing: short lines are kept inline and long ones stored elsewhere. A hand-built table would no longer match what the name writer really reads. The test should load its lines the way the module loads a real dictionary file. It should also cover line lengths near the point where a line stops fitting inline, so that both storage forms are checked against the reference model.

Today `HeldTable` joins the lines into one string, each ending in a NUL, and records where each starts. It then builds a `WordTable` from the text pointer, the starts and the count. `writeDictionaryName` is called with that table and the drawn line count, and its output is compared with `modelDictionaryName` for lines near the 64-character bound, once with as many drawn lines as held and once with 1000, so indexes wrap. The name writer now reads fixed slots instead. From its code, a short line's bytes sit in the slot with its length in byte 15, and a long line's text sits in the table with read slack after it. Rebuilding that layout inside the test would copy the loader's logic and drift from it, so I would rather go through the loader itself.

So `HeldTable` keeps a test dictionary, zeroes a `FilterPrefs`, points it at the lines through the shared test helper, and calls `loadWordTable`. It holds the returned pointer and checks that it is not null. Its destructor calls `releaseWordTable`. That call takes no argument, so the module probably holds one loaded table at a time, and only one `HeldTable` should live at once. The call site now passes `lineSourceFor(*held.table, drawnLines)`, because lines are now handed over with their drawn count. The bytes after the name must still read as NUL, and the 0x7F pre-fill keeps that checked.

For coverage I add lengths 13, 14 and 15 to the existing 30–32, 61–65, 200 and 510. These probably straddle the largest line a slot holds inline, once the space is counted. With them, the short path, the long path and the step from one to the other are all compared with the model, alongside the 64 bound and the wrapping of indexes.